With the public frame builder (chosen by TARNIC_FRAME_BUILDER=public, or when the internals fail their trial) on pandas 2 without copy-on-write, the frames handed out are cut from one frame spanning the books' whole capacity. pandas can then treat a write to such a frame as a write to a slice of another frame and warn, even though the user holds a frame of their own. Frames handed out on that setup should act like newly built frames: no warning when written to, and writes still landing in the books' arrays without copies.

Today `base` in the public builder always tries to build a frame over the whole capacity. With copy-on-write it first tries `joined_blocks`. Otherwise, or if that fails, it falls back to `this->frame` and then sets the columns. `first_rows` takes an `iloc` slice of that base. Only when pandas is older than 3 and copy-on-write is off does it wrap the slice in `DataFrame(..., copy=False)`, to drop pandas 2's mark that a slice may be a copy. That wrap does not cover the whole case. Without copy-on-write, pandas 2 also tells a slice's blocks apart from those of a new frame: a write to a frame that nothing else holds warns when other blocks reference its own. The base and its slices share blocks, so the wrapped slice is still not a clean new frame.

So, without copy-on-write, I make `base` return null before doing any work. The caller then builds each frame anew with the constructor, on views of only the rows in use. That costs a construction per frame, but this builder already makes every frame anew, so the cost is small. I keep the whole-capacity base for copy-on-write, since there a slice's blocks are just views. In `first_rows` I apply the wrap whenever the major version is below 3, because pandas 2 with copy-on-write also puts the possible-copy mark on a slice. A base can still come back null even with copy-on-write, when `stands_on` rejects both the joined and constructed frames.

That null now has to mean "build the frame from the blocks over the rows," not "fall back to copies." `frame_on_views` must try the base only when `has_internals()` is false and there is a base. In every other case it goes to `frame_from_blocks` with `blocks_of(false)`. `ledger_frame` and `make_position_frame` then never return null. Their callers (`make_result_frame`, `build_position_frame`) can drop their fallbacks to copied or parcel-built frames, and the `emitted` record should always be set. The header comments on the builder and on `base` need rewording to match.

Tests should run the public builder on pandas 2 with copy-on-write both off and on. Each test writes through a result frame and a position frame. It should check that no warning is raised and that the value shows up in the ledger. Another check should confirm that a frame handed out after the books grow still views the books' arrays.